Under steady load the daemon's loop can stop serving anyone it already accepted. If clients keep connecting, the loop keeps accepting and handling the newcomers. Ticks stop, and a client whose request arrived after it was accepted, such as a quiet client sending a hand-back, can wait indefinitely. Clients that are already connected should be served within a few requests, whatever number of others keep arriving.

When the listener is readable, `Loop::wait` accepts clients until `clientLimit` is reached. Each freshly accepted exchange is advanced on the spot, on the assumption that its request is already there, and a hand-back is checked right away. The trouble is that handling one newcomer's request can bring the next connection, as happens under steady load. The accept loop then never runs dry, so the exchanges already in `clients_` are never advanced and no ticks happen. The fix is to only accept in that loop and push each exchange onto `clients_`, leaving it to be served on the next pass after the clients already there. The early `handBack(*accepted)` path and the `done()` check on accept go away with it. Any hand-back then arrives through the normal serving of `clients_`, which I should confirm covers it the same way.

The test connects a quiet client and a first client that sends a status request. On the first request handled, the quiet client sends its hand-back. Every status request handled brings one more connecting client, up to 100. The test should pin down that the loop returns `stopped`, that the hand-back comes within 4 handled requests, and that the quiet client receives an `"ok":true` reply.